Sending parameters to the indicator has several silent failure modes. If the date-and-time cell holds no usable value, the clock is quietly skipped. If a value typed into [410]/[420] is over 65535, or a date or time is impossible, nothing explains why. Each case needs a clear message, in Turkish and English, so the operator knows what went wrong.

The built-in message table pairs each BuiltIn enum value with a Turkish and an English text. A static_assert requires one entry per value, up to BuiltIn::Count. It currently ends at the EPL file messages. The new transfer code and the date-and-time entry need four more messages. The first says the clock was not sent because row 1 holds no date and time. The second says the value typed into [410]/[420] is too large for a word, with 65535 as the largest value. The third says the day, month and year do not form a real calendar date. The fourth rejects a time outside 0-23 hours and 0-59 minutes or seconds.

I add the enum values before Count and put the texts in the same order, since the table is probably indexed by position. The static_assert only checks the count, so order is on me. The placeholders must match the enum comments: %1 is the typed value, and %1, %2, %3 are day, month, year. A test should check that each new id returns the expected English text with its arguments filled in.